When a catalogue or order sync pass fails, the scheduler discards the error without a trace, so operators have no idea that syncing is broken or why. A failed pass should report its reason as a status line. A pass that keeps failing the same way on every tick should not repeat the same line each time. The report should appear again only when the reason changes or after a success.

Right now a worker reads the service-running flag once, runs its pass through RunGuarded, swallows any error the pass throws, and returns the re-arming to the controlling thread. The error is caught and then ignored, so nobody sees it. The reason is already available, because RunGuarded returns false and fills in an error string. The fix is to write "The <kind> pass failed: <reason>" as a status line when a pass fails. A timer-driven pass that fails every tick would spam that line, so I also keep, per pass kind, the reason of the last failure. I reset it to empty after a success and only report when the new reason differs. The skip case, where the flag is clear, still needs a look so it is not reported as a failure.

RunGuarded runs on worker threads, not the controlling thread. A catalogue worker and an order worker can run at the same time, so LastFailure[2] needs a lock. Busy only stops a second pass of the same kind. A single std::mutex is enough, since the lock is rarely taken. The header comment has to stop saying errors are swallowed. Tests should check that one failure writes one line and that the same reason twice writes one line. A different reason, or a success followed by the same reason, should write again, and each kind should be tracked separately.